Writing a survey to a TWI file can lose information without telling anyone. A survey depth with two decimals is written with one, and this can change how many stations a reader counts. For example, 23.95 ft becomes 23.9 ft at a 0.5 ft interval, and the file we just wrote is then refused when read back. Twist readings with more decimals than the file keeps also come back changed, by more than the 0.05 once claimed. The writer should still write the file, but it should warn and say exactly what a reader will get.

The writer puts the DEPTH line out with one decimal and stores each station as a running total of the twist, also with one decimal. Nothing checks what that costs. Take a depth of 23.95 ft at a 0.5 ft interval. That gives 48 stations, the deepest at 24.0 ft. Written as 23.9 ft, it leaves room for only 47. On reading, the check on the first data line finds the station at 24.0 ft deeper than the survey depth and refuses the file. I expect ReadSurvey to return -6 there. A reading is the difference of two rounded totals, so it can drift by up to 0.1, not 0.05. Take 0.14 then 0.34. The totals 0.14 and 0.48 are written as 0.1 and 0.5, and the readings come back as 0.1 and 0.4. The second is off by 0.06, at the 4.0 ft station.

I want WriteSurvey to keep returning 0 and write the file as it does now. It should add exactly one diagnostic per problem, and only when the problem is real. One option is to refuse to write. Another is to quietly round the depth so the stations fit. Both are worse: the first throws away a usable survey, and the second changes a number the user entered. The depth warning should predict what the reader will do. That means it has to follow the reader's own rule, not a copy that could drift. Splitting CheckLabels into a per-line CheckLabel plus a Refuse helper that honours bReport makes that easier. It lets the labels be judged without reporting anything, and I probably want the writer to lean on it. The warning text names the written depth, the station count the reader gets, the count written, and the station that gets refused.

Some edge cases must stay quiet. At 79.95 ft with a 2.0 ft interval there are 40 stations, and one decimal does not change what a reader counts, so there should be no warning. Readings that already have one decimal, including a negative one like -0.3, round-trip exactly and should not warn either. The twist warning should report the largest change actually caused and the depth where it happens. To do that, it has to simulate the same rounding of totals the writer applies, including negatives. Otherwise it reports a bound instead of a fact.

Elsewhere, a statement that a round trip keeps readings within 0.05 needs to be found and corrected to 0.1. It probably sits in a comment or documentation for the writer. The line-limit comment in the reader also wants wording that matches its behaviour: the first data line counts against the 119-byte limit, and only the blank lines before it are free. The now-unused kNoLineLimit can go once I confirm nothing else refers to it.

The test should check four cases: the 23.95 and 79.95 depth cases and the two twist cases. For each, it should pin the exact warning text or its absence, the diagnostic count, and the read-back status, which is -6 only where the reader refuses. A seeded random run of 200 readings in hundredths at 2.0 ft over 400 ft should show that every reading comes back within 0.1 plus a small float margin. It should also show that the largest change exceeds 0.05, so the old claim stays disproved.